The tool can only produce a fresh structure report. There is no way to check the live database against a report made earlier to see what has changed. Users want to hand the tool an earlier report and be told the differences. If that file cannot be read, they want to be told so before they are asked to log in.

The new check mode has to load an earlier report from disk, parse it, and compare it with the live tables. This sys helper file can write a whole buffer with writeAll, going on after EINTR, and can sync a folder. Nothing here reads a whole file back. The command's run() will call a reader on the check path before it calls commandLogin. If the read fails, it prints strerror(errno), so the reader has to leave errno as the failure set it.

I'll add readAll next to writeAll, in the same style. It opens with O_CLOEXEC, reads 64 KiB chunks into a string, and retries on EINTR. It returns nullopt on a read error and the text at end of file. close() can overwrite errno, so I save errno before closing and restore it after. A test should cover an empty file, a file bigger than one chunk, and a missing path, where the result is nullopt and errno is ENOENT.